The main window still uses prefixed legacy names such as udcCurrentProject, udcRecentFiles, m_pucSwitches, m_pucTinyView, m_picture1 and m_pctBorder. Its widgets also carry object names like cmdMeasure, lblVersion and cboRange. These names say little about what each thing is, and tests look controls up by them. The accessors, members and object names should get plain descriptive names so the window and its tests read clearly.

MainWindow exposes the document's project through udcCurrentProject() and the recent-files menu through udcRecentFiles(). It keeps its overview strip, editor and their frames in members named m_pucTinyView, m_pucSwitches, m_picture1 and m_pctBorder. The prefixes carry no meaning, and m_picture1 says nothing about its role. I'm renaming the accessors to currentProject() and recentFilesMenu(). The members become m_overviewStrip, m_tableView, m_overviewBox and m_tableBorder. The file's header comment also names the project accessor, so it needs the new name too. recentFilesGroup(), lifecycle() and document() already read well and stay as they are.

Object names are part of the contract. The tests find controls with control<T>(window, "name"), so renaming a setObjectName string breaks every test that uses the old one. The object-name strings are easy: cboHWType becomes hwTypeCombo, lblVersion becomes versionLabel, fraMeasure becomes measureFrame, cmdMeasure becomes measureButton. The tests then switch to the new strings, along with "switchingTable", "readButton", "writeButton" and "log". Those four object names are set elsewhere in the window's source, which still needs a look to confirm they match. The live-measurement lambdas in the constructor have to use the new member names. The tests should keep checking that each control is found under its new name and behaves as before: the column count, the measure button's tooltip and access key, and the device-info label texts. Any other caller of the old accessors or object names probably needs updating as well.